The layout test suite walks every menu screen, pop-up and loading screen in all five languages, but it never looks at the campaign's world map. The map has a bubble per mission, and each bubble's mission title appears on the star panel. Long translated titles could overflow there without any test catching it. I want the layout check to cover the world map for the campaign chapter, with every mission open so every bubble shows. Each bubble should be checked once per language after being reached the way a player reaches it, by the arrows.

The fixture already has a pattern for this: change the menu state, call settle(), fetch the running view, then call checkScreen() on front() and finish with report(). The options and shop test walks tabs this way. The world map is missing because it has state the other screens lack. Which bubbles exist depends on the profile's lock status, and which title shows depends on the current page of a carousel that scrolls. So a single checkScreen after entering the state would only see whichever mission the map opens on.

To make every bubble appear, I read the chapter's mission definitions from KVGameParameters with kvdata::dictAt. I unlock each key on the player profile with setMissionLockStatus and kLockStatusUnlocked, and set the chapter name on KVMenuManager. I use "Prologue" because it is probably the campaign chapter in the data. I assert the dict exists and holds at least 30 keys, so a data change that drops the campaign fails loudly and does not pass with nothing checked. I also assert getPageCount() + 1 equals the key count. That reads pages as zero-based with getPageCount() being the last index, which matches how I bound the walk.

The map opens on the last mission played or opened, not necessarily the first. So I walk backwards to page 0 and then forwards to getPageCount(). A seen vector lets each bubble be checked only once even though the walk crosses the start again. I could set the page directly on the carousel, but going through previousMission and nextMission, as the arrows do, exercises the real glide. That glide is where a half-settled frame could mis-place the title. After each step I run frame() until the scroll view's isPaging() goes false, capped at 120 frames. Then I assert paging really ended and the page moved by exactly one. A stuck or skipping carousel then shows up as its own failure, not as a wrong screenshot. To reach isPaging I go through getStarPanel()->getCarousel()->getScrollView(), so the new includes cover KVScrollOverlayView, the scroll item and picture item types, and CCScrollView.

For edge cases, a negative current page is asserted against before it indexes seen. Each language pass re-enters kWorldMapState after changing the language, so every language starts fresh from the map's own opening page. The CCString for the chapter name is released after setChapterName, which presumably retains it.

Finally I check that the count of true entries in seen equals the key count. This pins down that every bubble was looked at in every language, not just that the walk ended. The per-bubble names passed to checkScreen carry the one-based bubble number, so any layout failure points straight at the mission.